The page view in the template designer has to cope with pictures that cannot be produced. Two cases matter: the barcode library refuses a symbol, or a picture file turns out not to be a decodable image. The canvas must stay steady in both. The element keeps its box, the box stays empty, and the other elements keep painting normally. Two repaints of the same page should look the same, so a bad picture never causes flicker, stray drawing or a broken view. What the designer shows should also match what gets printed.

Through `DocumentServices`, the designer asks a `PictureMaker` for barcodes, QR codes and picture files. An empty `SharedBytes` or a `std::nullopt` from the maker means that picture could not be made. After adding an element, `EditorDocument` stores what it shows in `image.shown`. `PageView` paints the template it is given. I want that path to treat an empty or undecodable source as "nothing to draw". That means no placeholder, no leftover pixels from an earlier paint, and no stopping on the first bad element, so that elements drawn later still appear. I would rather keep the failure local to the one element than reject the whole template. Keeping it local matches the engine-side tests, which compare the designer's shown pictures with the engine's.

The edge cases are these. A maker that fails only once, so a later identical barcode must still come out right and must not reuse a cached empty result. Bytes that start like a BMP header but are truncated. Repeated grabs of the view, which have to give identical images. I still need to check whether the document layer keeps `shown` empty on failure or falls back to something else. The test checks directly that it is empty.

The test builds a stub maker. It returns empty for the first barcode only, returns empty for any QR code, and returns `nullopt` for any picture file. Later barcodes go to `libraryPictureMaker`. The page is white. The test adds a failed barcode, a picture made from five garbage bytes, and a good barcode stacked below them. It then grabs the view twice, checks the two images are equal, and counts non-white pixels inside each box, inset a little so the selection handles and box edges stay out of the count. The first two boxes must have zero ink. The third must have more than 1000 ink pixels, which proves painting went on past the failures.